On Windows, history files are written in the system's ANSI code page, but when the program opens one to read it back, it hands over the raw bytes as if they were UTF-8. Any name with an accented or non-Latin character then comes back garbled or invalid. Reading should yield UTF-8 for every line. Lines that are already UTF-8 should be kept as they are. On systems whose code page is UTF-8, nothing should change. The Windows history layer also has to say how much space is free in a directory and which volume a path lives on, as the other platforms now do.

Today the history opener in Win32HistorySystem wraps the file handle and limits the input to the file's size and to a trusted owner, then returns it unchanged. The bytes on disk are in CP_ACP, and the readers downstream expect UTF-8, so on a code page such as 1252 a byte like 0xE9 arrives as an invalid UTF-8 sequence. The writing side now takes lines already encoded and writes them as they are. That makes the encoding entirely the caller's concern, so the conversion back has to happen where the file is opened for reading.

I don't want to convert the whole stream blindly. A file may hold a mix: lines written by an older build, lines that happen to be pure ASCII, and lines that are valid UTF-8. So I wrap the input in win32::Utf8Lines, which decides per line. It keeps a line that is valid UTF-8 and passes any other line whole through a converter, here win32::FromCodePage with CP_ACP. Converting line by line, not chunk by chunk, matters because a read buffer can split a line or a multibyte character. The text test should check this by reading the same bytes with block sizes of 1, 3 and 100 and getting identical output, with CRLF kept inside a converted line. When GetACP() is CP_UTF8 I skip the wrapper entirely. A line that is not UTF-8 then keeps its bytes, rather than being turned into replacement characters by a conversion from a UTF-8 "code page".

The HistorySystem interface gains FreeSpace and FileSystemOf, and the POSIX and in-memory implementations gain them as well. For FreeSpace I use GetDiskFreeSpaceExW on the long path with a trailing separator. I report the space available to this user, which respects quotas, rather than the raw free count. A total of zero means the size is unknown, so I return an empty optional rather than zero. A failing call maps through ErrorFromWin32 with the directory name. For FileSystemOf I open the path with FILE_READ_ATTRIBUTES and backup semantics, without opening the reparse point itself, so that a volume mounted on a folder resolves to that volume. I then take the volume serial number from GetFileInformationByHandle and close the handle either way. Any failure yields nullopt, and the second key field is 0 on Windows.

A Win32 test should pin FromCodePage as the inverse of ToCodePage where the code page holds every character. It should also pin that the append writer now stores bytes verbatim. The memory fakes should let the tracking code be tested with a chosen free space and chosen devices per path.